The server-pool tests read debug output back from a native log file, but they only pick their own file when `logfile` is empty. They also never restore the previous path. Since the log keeps its file descriptor open, a test that repoints `logfile` may keep writing to a stale file. Each capture should reliably write to, and read from, its own file, and afterwards leave the process's logging as it found it.

The DebugLog helper in the server-pool tests sets `logfile` to a per-pid /tmp path only when it is empty. It raises `loglevel` with LOG_DEBUG, records the file's end offset, and on destruction restores only the level. Two things go wrong. If another test already set `logfile`, the capture reads someone else's file. Even when it sets the path, the native log probably still holds the descriptor it opened earlier, so lines go to the old file and text() sees nothing. Changing the string alone is not enough. The open descriptors have to be dropped so the next line reopens by name.

I will use the new log_close_files() after setting the path in the constructor. In the destructor I will copy the saved path back into `logfile` from a `saved_logfile` buffer sized like `logfile`, then close again so later tests go back to their own file. I will always overwrite the path rather than testing for empty, because a non-empty path is exactly the case that breaks. The NativeLog rotation test needs the same close after each change to `logfile`. memcpy needs <cstring>.